The playback tests split one behaviour across two places. The table-driven test of start, stop, go-back, speed, end and the time controls never checks whether the time box and the filename box are locked while playing. It also never checks how many times the song file is opened. A separate test mixes those checks with focus, area resets and key release. I want the table to cover box locking and the open count for every case. It should also gain a case for starting again after a stop with a stray second start. The separate test should keep only what the table cannot express.

Right now the table test in `Playback.StartStopGoBackSpeedEndAndTheTimeControls` checks, for each case, the shown time, `Is_Playing`, `timer_on`, that `Last_Action` is empty, and the player's running state and rate. It does not look at whether `Txt_Time` and `txt_Filename` are enabled. It does not look at `player.opened` either. Those facts are checked only once, in `PlayingLocksTheTimeAndFileBoxesAndRunsTheLoop`, for one start/stop sequence. So a regression in locking after, say, a go-back or speed change would slip through.

The boxes should be locked exactly while the clock plays, so the table can assert `Enabled == !c.playing` for both boxes on every row. The open count should be 1 when sound is heard and 0 when silent. Restarting, typing or scrolling should never reopen the song. That is cheap to add as `heard ? 1 : 0` next to the existing `heard` checks. One thing needs a look: whether every existing case really opens at most once. That includes "typed" rows that never start, which in the `Both` mode presumably still open the file when it is loaded.

The "starting again plays the song already open" check in the old test moves into the table as a new row. It starts at 0:10, plays 1, stops, then starts at 0:06. A following `start 0:30` must be ignored. After `play 1` it should show 0:07 and still be playing. Run in `Both` modes, this pins down three things: a second start does nothing, restart honours the typed time rather than where stop left off, and the open count stays 1. That says more than the old version, which restarted from whatever `Txt_Time` already held.

What stays in the separate test is what the table does not model. The view gets focus on start (`recorder.focused` equals `Pic_Indication`). A second start does not reset the areas again. Keys are released on stop and not before: `key_releases` is 0 while playing and 1 after stop. I'm renaming it to say exactly that. I'm folding the "second start" into one run with `play 1` so that `area_resets` and focus are checked after the loop has actually run. The position and box assertions are dropped there since the table now owns them.

A caution on the new row: it depends on stop leaving the song open and start with a typed time seeking rather than reopening. If the window currently reopens on each start, the new `opened` check will catch it. That is the intent.